The temporary-file naming in the safe file replacement sizes its buffer from a sample name that assumes a process ID never exceeds ten digits. It also ignores whether the formatted name fit. If the ID were ever wider, the name would be cut short without any notice and then used anyway.

The name must always fit, and a name that cannot be formed must make the write fail and be reported, never silently mangled. The cleanup calls whose results are deliberately ignored should say so explicitly, in line with the rest of the converter.

Right now openTemporary allocates the directory prefix plus sizeof ".romcast-4294967295-99.tmp" and formats ".romcast-%lu-%d.tmp" into the rest. It casts getpid() to unsigned long. The sample string bakes in a 32-bit ceiling, but unsigned long can be wider, and the snprintf result is thrown away. On a platform with larger IDs the name would be truncated and still passed to open with O_EXCL. The retry loop would then be working on a name unrelated to the pattern. Nothing fails loudly, and the name no longer matches what cleanup expects. The climits include appears to serve nothing here.

I'd rather not compute the size from a hand-written sample, because that is exactly what went stale. Instead I reserve a fixed room for the file-name part, generous enough for ".romcast-", any unsigned long, a dash, an attempt number below TEMPORARY_NAME_TRIES, ".tmp" and the terminator. I pass that same room to snprintf and check the return value. A negative length, or one that reaches the room, breaks out of the loop. fd then stays negative, state.output stays null, and the existing failure path reports RESULT_WRITE_FAILED as it does for any other open error. Growing the buffer and retrying would add complexity for a case that should never happen with a generous bound.

Separately, close and unlink in the fdopen-failure branch, and unlink after a failed write or rename in replaceFile, have results that are intentionally ignored. Nothing was written in the first case, and the real failure is already reported in both. I cast them to void with a short note so a return-value checker stops flagging them. This matches the same treatment going into the entry point and console code. The directory prefix logic is unchanged: with no slash, directory is 0 and the name lands in the current directory.

Tests should pin several behaviours. A conversion into a path with and without a directory still produces the target and leaves no ".romcast-" file behind. A pre-existing temporary name with the current PID and attempt 0 pushes creation to the next attempt. A failed write removes the temporary file and reports the error.